When a serial port fails to open, the warning shows the system's raw English error, such as "No such file". Users need the reason in Chinese. When the failure is missing permission, the warning should name the group that owns the device and say how to gain access.

Right now PortConnection::Open passes back engine->open_error().text as `reason`. If the monitor thread fails to start, it passes back a fixed English string. MainConfigDialog::OpenPort then wraps either one in "无法打开串口 %1：%2" and shows it. Only the text ever reaches the user, even though the open error also carries a code. That code is what could tell a missing device apart from a folder, a plain file, or a permission problem.

I want the connection to build the whole user-facing message itself, so I'll rename the out-parameter to `failure`. The dialog then shows it as it is, with no second prefix. A helper in core/serial turns device, code and text into the message. For permission errors it has to look at the device's group. It gives the join-the-group advice when the group may use the device, and a different message when even the group may not. Other failures that the user cannot act on can keep the system's wording. Tests should cover a missing path, a folder, a plain file, and both permission modes. Under root, the test device should be owned by a separate group.